The WAV inspection code reads the format chunk's fields in two separate places: once to explain why a file cannot be read (a bad sample rate, or float samples of an odd width) and once to decide whether this code reads the samples itself. Each place has its own copy of the offsets and of the extensible-header rules, so the fault message and the read decision can drift apart when one is edited. The format chunk should be interpreted one way for both purposes, and what users see for every file should stay the same.

Today `ReadFormat` and `DescribeFormatFault` each take the raw chunk body and size and pull out fields at fixed offsets: `ReadFormat` the tag, channels, rate, block align and bits, and `DescribeFormatFault` the tag, rate and bits. Both handle the extensible tag, but differently. `ReadFormat` needs a size of at least 40, an extension size of at least 22, valid bits equal to the header's bits, and the sub-format tail matching `kSubFormatTail`; only then does it take the tag at offset 24. `DescribeFormatFault` treats a chunk as float if the plain tag is float, or if it is extensible with a size of at least 40, a float tag at offset 24 and a matching tail. It does not look at the extension size or the valid bits. The two also each write out the rate bound of 0 and 0x7FFFFFFF.

None of this is wrong yet. The trouble is that the extensible rules live in two places with overlapping but different conditions, so a later fix to one can quietly break agreement with the other. I want one decode step that turns the body into a small set of fields, and two consumers that read those fields.

The decoded fields need to carry more than the effective tag. The fault text has to see a float sub-format even when the extension's size or valid bits are off, because that is what it does now. `ReadFormat` has to reject that same chunk. So the decoder swaps in the sub-format tag whenever the tag is extensible, the size is at least 40 and the tail matches. It records that it did so, and separately records whether the extension size and valid bits agree with the header. `ReadFormat` rejects a chunk when it was extended but that agreement flag is false. It also rejects one whose tag is still the extensible value, meaning it was too short or had a foreign tail, which matches the old early return. The rate test goes into one small predicate that both consumers share, so the message's bound and the reader's bound cannot come apart.

Chunks shorter than 16 bytes are the main edge case. Before, `DescribeFormatFault` returned an empty string for them and `ReadFormat` returned false. Now the decoder returns false, and `Inspect` skips the fault check and leaves `plain` false by adding the decode result to its conjunction. That is the same outcome as before. I have to make sure the fault is still checked before `plain` is updated, so a bad rate still returns early with its message. The order of `end <= length` against the format read stays as it was, since the format read is not a pure condition: it writes the layout. Any other callers of the old signatures probably need a look, though I expect there are none outside this file.

I am not moving the fault wording or the accepted bit widths. The 16/24/32 integer and 32-bit float set stays in `ReadFormat`, and the 32-or-64 float rule stays in the description. They answer different questions: what this code reads, and what no reader takes.

Tests should pin the current behaviour across that split. An extensible float chunk with 48 bits and a bad valid-bits field should still get the float-width message. An extensible chunk whose tail differs should be neither described as float nor read here. A well-formed extensible 32-bit float chunk should be read and marked extensible. Rates of 0 and of 0x80000000 should give the two rate messages. A chunk under 16 bytes should give no fault and not be read as plain.